The helpers for binding fast builtin functions, such as wrapping a plain C++ function as a body and declaring optional parameters, are private to one extension module. Other modules that want the same fast path would have to copy them. They should live in the shared support header. Some functions also need more parameters than the current argument capacity allows.

Today the fast-function support header gives a `Parameter`, an `Arguments` holder with a fixed inline capacity of 16 handles, and the `FastBody` alias. The handy pieces sit in an anonymous namespace in one module's source: `call_with`/`body_of`, which unpack the bound arguments in declaration order into a function taking handles, and `optional`. Other module code that also uses `make_fast` probably needs them too, and copying templates around invites drift. So I am moving them into `tesvan::support`, beside `FastBody`. `call_with` goes into a `detail` namespace because it is plumbing. `body_of` stays public, and I am adding `keyword_only`, which sets the third `Parameter` field to true. These stay inline helpers in the header, not member functions, so call sites read the same after a using-declaration.

I am raising `kCapacity` to 24 because some signatures will exceed 16 slots. The header needs `<utility>` for `std::move` and `std::index_sequence`. The module that had its own copies must drop them and import these instead, or the names will clash. A test should bind a function with an optional and a keyword-only parameter, and check that positional order, defaults and a keyword-only rejection all behave.